Several messages from the host programs suggest commands that do not work when pasted. Where the kernel cannot run the host itself and an emulator (scripts/run32) is needed, the suggested register command leaves the emulator out. kovinfo's chmod remedy breaks on a store path holding a space. A converter module from another, older build that fails without giving a reason yields only a bare error code. The program's --help does not say which modules to register, and the commands have no help of their own. Every suggested command should run exactly as printed, and each of these cases should point the user to the fix.

The host currently prints its remedies as "run " followed by the shell-quoted host path and the rest of the command. The messages test hides the gap: `suggested_command` takes the text after ": run " and puts `GAML2KOV_HOST_RUNNER` in front before handing it to the shell. So the test proves that a corrected command works, not that the printed one does. On a machine that needs the emulator, a user who copies the line gets a host their kernel cannot execute. The test should stop doing that repair. `suggested_command` should return the command exactly as printed, and the expected text should come from one helper, `messages_host_command`, that builds the runner word and the host word the way the host itself must. The host test of a missing GAML writer needs the same runner word in its expected message.

I will look for ": run " with `rfind`, not `find`. The older-build message has a long text before the command, including a module path, and the command always comes last. Searching from the end takes the command even if that earlier text happens to contain those words.

The older-build case is new behaviour. A converter registered from another build can answer 0x80070057 and set no error info. Today the host's `fail` prints only the code and its meaning. The host should look up the path the store gives for the class. If that path is not the module built beside the host, the message should name it as "given without a reason by the GAML converter <path>, which is not the one built beside this program". It should then say how to register the canonical built module. To do this the host has to know the CLSID of each module it needs, so `Module` gains one. The registry lookup of the server for a class also has to become a platform function, not a private helper, so the host can call it. The test registers `OLDER_CONVERTER_MODULE` over the full set and checks the exact line. It then runs the suggested command and expects the next conversion to give no error. That last step is what shows the remedy really mends the store.

Help belongs with this work, because it is another place where register commands get printed. The program's --help should list the GAML converter, reader and writer, each on its own line as "  <what>: <command>". Each command must run as printed. The help should also say that a target ending in ".GAML", in any case, gets the group as a GAML document, and it should give the exit statuses. Each command should answer --help or -h with its usage line and exit 0, wherever the flag stands among the operands, so "convert in.gaml --help" counts too. kovinfo gets the same. It matters that asking for help does not create a store: the test points `GAML2KOV_HOME` at a folder that does not exist and checks that it still does not exist afterwards. The usage line should be checked as a prefix, with more text after it.

kovinfo's remedy for a linked store item should quote the item as one shell word. The sentence before it can keep the plain path, since that is prose and not something to run. The test should name the item once and expect `platform::shell_word(item)` after "chmod go-w". The point is that the home path of the test may hold a space.

Part of this fits with the same fix, though I am not sure every site needs it. A module whose file is gone cannot unregister itself. Unregistering by removing the classes registered to its path needs a way to list the classes served by a path. The path must be compared as register made it absolute, with a link kept rather than resolved. That lives mostly in the host tests, but the header comment of the host should describe both the older-build message and the runner in suggested commands. The comment at the top of the messages test should mention the new cases too.